Changing the surface in the "Indata" chooser stores what was typed on the surface shown, then empties the grids. If that store fails, for example because the input is invalid and the user chooses to stay, the choice still goes ahead and the typed values are lost. A user who stays after a failed store should keep the surface they were on, with its input intact.

Right now ComboBox1Enter calls SparaData whenever DataAendrad is set, and nothing looks at how that turns out. ComboBox1's activated signal goes straight to ComboBox1Click. That handler calls NollStaellIndata, reloads the record unless the room is new, and writes the chosen surface into StringGrid1. So a store that fails, or that the user declines, still gets followed by wiping the grids. The window state is also moving into the project object, so DataAendrad and RumEjLagrat have to become projekt_->MarkeraAendrad() and projekt_->RumEjLagrat().

The check can't go inside ComboBox1Click. By the time activated fires, the focus-in store has already happened, and the combo already shows the new index. My plan is to take the input on entry with TaInmatning(Lagring::kSparaData), which returns false when the user stays. I'll remember that outcome and the surface that was showing (VisadHuvudyta) in members. A new ComboBox1Val then becomes the slot for activated. If the store was blocked, it resets ComboBox1 to the remembered index and returns. Otherwise it calls ComboBox1Click. Probably setCurrentIndex doesn't emit activated, so the reset shouldn't loop back into the handler, but I still need to confirm that. A test should cover two cases: a failed store where the user stays, after which a choice leaves the index and the grid cells unchanged, and a successful store, after which the new surface is shown.